Today every screen looks for and holds the authors' 2x pictures as soon as it loads. This happens even at 1x, where those pictures are never drawn. That wastes file lookups and memory on displays that will never use them. The 2x pictures should be sought only once the display scale is even. That covers pictures already held and any loaded later. The rest of the behaviour stays the same: once found, an author's 2x picture is kept across later scale changes, and pictures without one are still doubled.

Right now LoadScreen calls background.LoadDoubleSize on the screen's background, and PictureCache::Get calls LoadDoubleSize on every region picture it loads, whatever the scale. Only even scales draw 2x art, so at 1x and 3x this work is wasted. My plan is to record the background path on ShownScreen and add a CScreenWindow::LookForDoubleSizes that returns early when there is no shown screen, when scale_ is odd, or when a doubleSizesLookedFor flag is already set. Otherwise it loads the background's double size and tells the cache to do the same. LoadScreen calls it in place of the direct load, and SetScale calls it after storing the new scale and before the canvas rebuild. The rebuild runs ArtScaleFor, and that probably relies on hasAuthorsDoubleSize, so the 2x pictures have to be there first.

The cache needs to remember each picture's path, so its entries hold the path and a mutable picture. Its own lookForDoubleSizes_ flag does two jobs: later Get calls load the 2x picture right away, and the switch walks the entries already held. I make the search one-way. A trip back to 1x does not drop the 2x pictures, so going 2x→1x→4x keeps the author's picture without searching again. The test should pin down three things: at 1x doubleSize() is null for both the background and a highlight; after SetScale(2) the author's 1280-wide twin is there and shares the palette; after 1 then 4 it is still the author's picture, with highlights and balloons doubled.